When the EdgeWave Live window is open, or the T1 kidney step with a blanket has opened one, the program turns off interpolation for volumes and ROIs. Today the user's own settings do not always come back. If a menu row such as "Applications > ISMRM run test" closes every document while that window is open, interpolation of volumes, ROIs and parameter maps should return to what the user had set. Settings printed while the window is open should also show the user's values, not the values held off. Without this the user's display preferences are silently lost.

Right now each opener keeps the user's values by hand. CEdgeWaveLiveSession stores a full USEROPT copy in savedOptions_ along with an optionsSaved_ flag. In release() it writes the whole copy back over TW_EditOptions(). PALVEN3D_T1_SegWholeKidney saves interpVols in a local variable and puts it back with a small RESTORE struct when it returns. For the blanket path it also passes a lambda to TW_EdgeWaveLive that puts the value back again. The CONSTRAINTS state keeps one more copy of interpVols.

These copies do not work together. The kidney step saves the value, sets it to 0, and then opens the live session. The session then saves a full options snapshot that already has interpVols at 0. Each one gives back whatever it saw, so the order in which they end decides what the user is left with. Putting back the whole USEROPT snapshot also overwrites any other option the user changed while the window was open. When a row closes every document, the session and the kidney step's hold can end in either order, and the volumes can stay uninterpolated. The settings printout reads TW_Options() directly, so while a window is open it reports the values that are held off.

I plan one shared object, TW_DISPLAY_SWITCHES_HELD, in a new DisplaySwitches.h. Creating it records the display switches as the user has them. Dropping it gives them back, and TW_DISPLAY_SWITCHES_HELD::Users() tells everyone what the user's real values are. The live session holds it in a unique_ptr and reset()s it in release(). The kidney step makes one shared_ptr and shares it between the step's own scope, the EdgeWaveLive end callback, and CONSTRAINTS::displaySwitches. Whichever of them lets go last ends the hold, so the finishing order no longer matters. I prefer this to fixing the order of the saved copies, because there are at least three holders and documents can close from outside. settingsPrint should read Users() for interpVols, interpRois and interpPmaps. I still need to check that the holder handles nested holds, where the session's hold is taken after the kidney step already zeroed interpVols, so that it records the user's value and not the 0.

Edge cases: interpPmaps is not touched by either opener, but it must still come out as 1. That checks that the holder gives back values and does not just put back a stale copy. The ISMRM row first asks for three paths and then about modified documents. If the folder it is given has no real cases, it should still close the documents.

The test loops over two openers on the same ball source. One is the plain EdgeWave Live row; the other is the "PALVEN3D > T1: Segment whole kidney with BLANKET" workflow row. openLive gets an optional row id for this. Each pass sets all three interp options to 1 and opens the window. It checks that interpVols and interpRois read 0, then answers IDYES and the three paths for a scratch folder. That folder has a cases subfolder holding a dummy case.twk, and each pass removes the old log.txt first. Then it runs "ISMRM run test" and checks that no answers are left, the window is gone, no documents remain, and all three options are back to 1.